The shortcut editor only turns line breaks into spaces before a row's text goes into app.ini. Other control characters, such as a tab, are saved unchanged, while the rest of the program's check for a one-line app.ini value rejects any control character. Any control character in shortcut text should become a space, following the same one-line rule used elsewhere.

Today SetShortcutRow passes the text through a local helper, OneLine, in the shortcut settings file. It copies the text and uses std::ranges::replace_if to swap only '\n' and '\r' for spaces. A header elsewhere declares IsOneLine, described as a text with no line break or other control character. So the shortcut path and that check disagree about what fits on one line of app.ini. Adding more characters to OneLine's lambda would just keep two rules that can drift apart again. Instead I am moving the one-line handling into platform/one_line_value.h. SetShortcutRow will call FlattenToOneLine from there, and the local helper and the <algorithm> include go away.

The IsOneLine and UsaKeyLegend declarations leave the number-parsing header. Callers of IsOneLine, including the profile store and another editors file, need to include the new header, and each caller still needs a look. The comment on SetShortcutRow should mention other control characters and point to one_line_value.h. A test should check that '\n', '\r' and a tab each become a single space, and that ordinary text is left unchanged.